The menu panel and its rows, like other window-level views, take the application-wide model even though what they act on belongs to a single window. Each window's views should work against that window's own model, so that several windows can coexist without sharing popup and menu state.

Today MenuRow and MenuPanel take an AppModel reference and include core/AppModel.h. MenuRow stores it in model_ and uses it when a row is chosen: per the header comment, the popup closes first and then the action runs. The popup is probably window state, so reaching it through the application model ties every window to one shared instance. The other views, including PopupLayer, TagEditor, NoticeBar, FindBar, PaneHeader, DocListView and DocSwitchList, and the PopupContent and PrintJobs functions, are switching to a per-window WindowModel in views/state. So the menu code has to follow, or it stops compiling once PopupLayer hands it a WindowModel.

I could keep AppModel and reach the window through it, but that adds a lookup and defeats the split. Passing WindowModel directly is simpler. The header swaps its forward declaration, and the source includes views/state/WindowModel.h instead of core/AppModel.h. Nothing else in the rows changes. I still need to check that whatever methods choose() calls exist on WindowModel. A test should build a MenuPanel with a WindowModel, choose a row, and check that the popup closes and the action runs.